The OBJ reader fuzz harness never reaches the material-library code. A file's mtllib names are looked up from the working directory, but the fuzzer writes each input to a loose temporary file whose name includes the pid and an extension. No seed can name a material library that actually exists. We want the OBJ harness to be able to read its own input as a material library, so the seeds can exercise both kinds of statement. The font harness and any other users of the shared input-file helper must keep working.

Today `inputFile` builds one path per process: TMPDIR (or /tmp) plus "/vesk-fuzz-", the pid and a caller-given suffix such as ".obj" or ".font". It rewrites that file on every run and removes it through a static destructor. The OBJ harness hands this path to `MeshFactory::readObj`, and per the harness comment the reader resolves mtllib names against the working directory. The real name of the input is unpredictable and lives beside unrelated files, so a seed cannot point an mtllib at anything. The material-library parser is never fuzzed.

I'll give each process its own scratch folder, made with mkdtemp from a "vesk-fuzz-XXXXXX" pattern, and always write the input there under the fixed name "input". The OBJ harness can then chdir into the folder once, through a static, and "mtllib input" reads the current bytes as a material library. Keeping the pid-suffix scheme and symlinking would be clumsier. mkdtemp also gives a fresh name per process with no suffix to thread through, so the suffix parameter goes away. The font harness drops ".font", and any other callers still need a look.

Cleanup now removes "input" and then the folder with rmdir. That only succeeds if nothing else was created inside. If the reader ever writes there, the folder lingers, which is acceptable. If mkdtemp fails, the run stops with the existing "a writable temporary folder" requirement. A failed fopen gets its own message, since the folder is known to exist by then. A test should check that an OBJ seed with "mtllib input" loads its materials from the same bytes. It should also check that the scratch folder is gone after a normal exit.